When a Windows program from this project runs under Wine in a Unix terminal, a key the user presses early, while the program is still working toward its first question, gets echoed onto the screen. Until the program first reads input, the terminal also holds that key back until a whole line is entered. The terminal should belong to the program from its very first line: keys unechoed and delivered one at a time. A test should guard this.

Right now platform_std_handle only asks GetStdHandle for the handle and maps INVALID_HANDLE_VALUE to nullptr. Under Wine, the console that sits in a Unix terminal switches the terminal into its own mode (no echo, no line editing) only once a program waits on console input. Our program prints its first screen and does its work before it ever waits. In that window the terminal is still canonical and echoing, so a stray key shows up on screen. I will make the handle lookup do a zero-timeout WaitForSingleObject on the input handle every time it is fetched, and only when is_console_input says it really is a console. That wait returns at once, so nothing blocks, and Wine then takes the terminal over before anything is drawn. Handles that are files or pipes are left alone. An installed win32_console still returns early, and so do handle kinds other than input and output. I prefer this to adding a dummy read elsewhere, because every caller already goes through this function.

The scenario test has to observe the terminal from outside. start will write the result of tty to a file before it launches the program. After the first line of kCleanScreen appears, the test reads that file, runs stty -a on the device, and expects both -icanon and -echo. Only the first line of the tty output is used, in case a trailing newline is present.